When the model writes a geographic grid, such as an SRTM DEM with a 3 arc-second cell size, as single-precision binary and then reads that file back, the reader treats it as a foreign grid. The float header's cell size and corners no longer equal the model's doubles exactly. The model's own single-precision copy should read back cell for cell, without being resampled or rejected.

A geographic cell size like 0.000833333333 has no exact float. So a grid the model writes with a float header carries a cell size and corners that differ slightly from the model's doubles. The regularity check compares the header against the model geometry exactly. As a result, the model's own float copy probably looks irregular and gets resampled, or refused, on reading. The fix I want is to let the header comparison know the file is single precision and compare the model's values rounded to float. The other option, a loose tolerance on every header, would also accept grids that really differ, so a precision-aware comparison is narrower. Double-precision headers must still match exactly. A header with twice the cell size must still fail. A corner far beyond any integer range must be compared without conversion overflowing.

The MPI reader test should use the real SRTM DEM from reference data. It sets up the model from the parsed ASCII header and reads the DEM. Rank 0 writes a float binary copy with WriteGrid, then all ranks pass a barrier before the copy is read back. Every owned cell must equal the original, with zero changed cells. Rows a rank doesn't hold are skipped by comparing the cell with itself. Stack files need the same treatment. Mismatch diagnostics should print both sizes with all their digits so a real difference is readable.